The report header still uses the old model class names, CProject and CPictureList, in its forward declarations and signatures. The model types are being renamed to plain descriptive names across the project. The report interface should use the new names so it keeps compiling and reads the same as the rest of the code.

Right now this header forward-declares CProject and CPictureList. RefreshReport takes a const CProject& and a const CPictureList&, and WriteReport takes a const CProject& plus the picture folder path. The model headers are moving to ProjectRecords in model/project_records.h and PictureRecordList in model/picture_record_list.h. So the old names here would no longer match anything, and the implementation would fail to link or compile. I'll keep the forward declarations rather than include the model headers, so the header stays light. I only swap the two declared names and the parameter types. Behaviour, the kReportFileName and kReportFailedMessage constants, and the comments stay as they are.

Other code has to follow. The implementation file switches its includes and signatures, and its ForEachAppended lambda takes PictureRecord instead of _PictureInfo. The report tests use ProjectRecords, PictureRecordList, TaskRecord and PictureRecord. ProjectSession, the sort-order helpers and the fuzzer also pick up the new names. Nothing needs a new test. The existing RefreshReport and WriteReport tests already check the counts, the sums past the 32-bit range and the write failures.